The clipper header's opening comment says only what the file does: clip lines and polygons to an integer rectangle and orient a ring. It gives no algorithms, no published sources and no accuracy guarantee. Users and reviewers need to know which methods are used and how close the results are, backed by the existing test file, as other modules already document.

The header opens with two lines: it clips projected lines and polygons to an upright rectangle in integer plane coordinates and tests the orientation of a closed ring. It does not say which algorithms do this or what error to expect. The projection and tide headers are gaining a "Method and source" and "Accuracy" paragraph each, so this file should follow the same pattern. I will name Sutherland–Hodgman re-entrant clipping for polygons, Cohen–Sutherland outcodes for segments (citing Newman and Sproull) and the shoelace area sign for orientation.

The accuracy claim has to describe what tests/clipper_test.cpp checks. Every output point stays inside the rectangle. A clipped ring's area matches the winding-number integral of the input over the rectangle to within half a unit per unit of output perimeter, because each crossing is rounded to the nearest integer. This also holds near the 32-bit limits. I still need to confirm that the test asserts exactly this tolerance. The change is comment-only, so no declarations move.